Several GL effect test files each carry their own copy of the same helpers. Two copy red-channel readback and fill code for render targets, and several others copy the update-then-render sequence with matrix push and pop. When one copy changes, the others can quietly drift. The wish is for all the tests to share one definition, so they behave the same and stay easy to maintain.

In this test file, redRow binds a RenderTarget, reads one row with testgl::readRgba, unbinds, and keeps every fourth byte, which is the red channel. redAt indexes into that row. fill clears the target to a given red with alpha 1. The same three functions appear word for word in the test that uses ShaderRTT and SceneDepthTarget. Other tests copy the update/push/render/pop sequence. I am moving all of it into one support header, tests/support/EffectFrame.h, under the testgl namespace.

I keep the local names with using-declarations rather than renaming every call site. That keeps the test bodies unchanged, and the shared versions need the same signatures: RenderTarget&, a row or x/y ints, and a float red. The shared fill has to keep alpha at 1 and only clear the colour buffer. If those match, the existing assertions stay valid as they are, and no new test is needed. The real check is that every test that depends on these helpers still builds and passes.